When a payment gets no usable answer, only a time-out currently says the outcome is unknown. A closed or reset connection, an empty or unreadable reply, or a success without a known order state also tells the customer to check the network, which invites a second payment after the service may already have charged. Every way a pay request can fail after it was sent should say its outcome is not known yet. Only a failure that never reached the service should get the network notice.

Today handlePayStepFailure takes a defaulted WalvexHttpError, and its comment says that only a timed-out payment reports an unknown outcome. Through the outcome class, a time-out is the only failure that reads as "open". Every other failure, and the bound-cards screens that call handlePayStepFailure() with no error at all, get "请检查您当前网络". I am changing the outcome class so that an open outcome covers any failure that happened after the body may have left. The notice therefore depends on the error, and a call that passes no error cannot be answered correctly. So I remove the default and update the comment.

With the default gone, the callers in UniteViewController::tapClick and NonassocialPayMainViewController::sectionTapClick no longer compile. Their requestBoundCards failures are not payments anyway, so they should toast kNetworkNotice directly rather than go through the pay-step path. A test should check that a reset connection and an empty reply both give kUnknownOutcome, and that a request which was never sent gives the network notice.